When a parameterized string test (replace-all or split) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case by its input strings in readable form.

The parameterized suites, ReplaceAll over ReplaceCase and SplitText over SplitCase, take plain structs that hold std::string fields and flags. Gtest finds no printer for those structs, so in failure messages it falls back to a raw byte dump of the object. For a struct holding std::string members, that dump is useless: it shows pointer and size internals instead of the text. The usual fix is to give each struct a PrintTo overload in the same namespace, which gtest then finds by argument-dependent lookup.

I print only the string inputs (text, oldText and newText for replace; text and separator for split). The expected value already shows up in the assertion message, and leaving it out keeps the label short. Raw strings can hold spaces, newlines or be empty, so I route each field through caseLabel from caseLabel.h. It probably makes such strings visible and unambiguous, but I still need to check what it does. I also include <ostream>. A check is just that a deliberately failing case prints readable labels.